The TLS tests only check that a peer without an RSA key is refused. Nothing checks what happens when a peer presents an RSA key longer than our own. The peer picks its key size, so the handshake and SSLExtractRSAPubkey must both handle a longer key in full, with no truncation and no assumption that it matches our size. I want a test where a peer with a clearly longer RSA key connects and is accepted, and where the extracted public key equals the peer's complete key.

The test file has a helper, nonRSAContext. It generates a P-256 EC key and builds a self-signed certificate with subject CN "ec peer". It then puts the certificate and key into an SSL_CTX, which the refusal test uses as the other end of the connection. The key generation sits inside the helper, so I cannot reuse it to build a peer with any other key. A new test needs a peer with a large RSA key, and the only way to get one today is a second, almost identical certificate builder.

I don't want to duplicate that builder. I'll split it. A generic function takes the SSL_METHOD and an owned EVP_PKEY and builds the certificate and context around whatever key it receives. nonRSAContext becomes a thin wrapper that generates the EC key and passes it in. The subject name then becomes a neutral "peer", because the certificate is no longer always an EC one. The key moves into the helper through a unique_ptr, which is why I need the includes for memory and utility.

For the test I generate a 3072-bit RSA key. I DER-encode its public part with i2d_PublicKey and require the encoding to be longer than 270 bytes, so the test cannot quietly run with a short key. I chose 270 because that is probably the length of a 2048-bit RSA public key in this form, which should match the library's own key. Whether our key really is 2048 bits still needs a look. I turn the DER bytes into the expected string as uppercase two-digit hex. I am assuming that is SSLExtractRSAPubkey's output format, and I need to confirm it against the function before relying on it.

The peer is the TLS client here, so the context uses TLS_client_method. The peer runs in a thread through runPeer while the library side calls newSSLAccept with a 5000 timeout. Before running this I want to check how the handshake path and SSLExtractRSAPubkey size their buffers. If either one sizes from our own key, that code has to change as well, and this test is what will show it.

The ordering needs care. If the handshake fails, the handle is null, and the test must still clean up the thread. So I extract the key right away, using an empty string when there is no handle. Then I shut the server socket down so the peer stops blocking, and join the thread. Only after that do I assert that the handle exists and compare the strings. An assertion placed before the join could leave a joinable std::thread behind and terminate the process.

The test should establish two things. First, a peer key longer than ours completes the accept. Second, the extracted key is the peer's full DER encoding, byte for byte, not a prefix cut to our own length. The existing refusal test for the EC peer should still behave as before, now that it goes through the shared helper.